A few statements in the discard-after-unknown-save test file, and one in the birthday-reminders test, do not match how the project's formatter lays out code. A newRow line is split where it fits on one line. One QCOMPARE is wrapped mid-expression. Two ternaries are broken in awkward places. One stream statement runs past the column limit. A formatting check, or any contributor who runs the formatter, gets noise in these test files that has nothing to do with their work. The files should match formatter output exactly, with no change in behaviour.

The test file for discarding after an unknown save has drifted from the formatter's layout in a handful of places. In notesSideBarReadsTheNoteFirst_data, the "Person" row puts its trailing person id, 2, on a second line, though the whole statement fits on one line. In notesSideBarReadsTheNoteFirst, the QCOMPARE on the VxBenutzerWVLPersId field of FollowUpTable breaks after FieldByName(...) and puts .AsInteger() on its own line. The formatter instead keeps the whole field access together as the first argument and moves both arguments onto continuation lines. In personOfADocumentOrAssetAfterALostCommit, the form initialiser and the tableName initialiser both align their ternary branches under the condition on the declaration line. The formatter prefers to break after the '=' and put the condition on the next line. For tableName that brings the whole ternary onto a single continuation line.

None of this is a logic problem. The birthday-reminders test has the same issue: the doneDates << line inside the while loop in doneOnlyWhereNewOrMoved goes over the column limit. The formatter wants it broken before the << operator.

I could reflow these by eye, but that tends to produce a third layout that still disagrees with the tool. So I take exactly what the formatter emits for each statement. That includes its choice to put the first open(...) call across several lines while fitting the second call's argument list beside "open(\"mnuPersSonstAnlage\"," with the string pieces aligned under the first piece. That second layout looks a little uneven, but fighting it would only make the next formatting run reintroduce the difference. I leave the SQL string literals as split pieces with the same contents. Adjacent literals concatenate, so the INSERT statements that open() receives stay byte-for-byte the same, and the same goes for the 'Vertrag' value.

The edge cases are all about not changing semantics by accident. I need to keep the ternary selecting mnuDokumente versus mnuPersSonstAnlage on the documents flag. I need to keep the QCOMPARE argument order (actual, then expected person). I need to keep the newRow column order of window name, three empty strings and then 2. In the birthday test, the streamed string and its .arg() arguments must stay the same. Other test files may have similar drift, so I should run the formatter over the test directory and see whether anything else shows up, rather than assume these are the only places.

No new test is needed, since behaviour does not change. What matters is that the existing test suites still compile and pass with identical results, and that running the formatter over these files afterward produces no further changes. A clean formatter check is the real verification here.